Off Windows, the editor has no way to find the browser the desktop uses for .html files. The browser command therefore cannot open a page in the user's usual browser. It should follow the desktop's own association for .html on Linux and similar systems, as it follows the system association on Windows.

Right now main sets the title, loads the form resources and the window icon, and then builds the main frame. Nothing tells the classes-root lookup where to read associations from. On Windows that lookup is naturally the registry's classes root. Elsewhere there is nothing behind it, so when the frame's startup asks for the .html open command it probably finds nothing. FindBrowser runs in FormCreate, so the choice of source has to be made before the frame is constructed. That means it belongs in main, just before make_unique of TfrmMain, and it is guarded by not _WIN32 so Windows keeps its behaviour.

I set the source once at process level with SetClassesRootSource(DesktopClassesRoot()) rather than deciding inside the frame. That keeps the frame agnostic, and it lets tests inject their own source. The desktop library reads the XDG folders only once, so a test has to run as its own process with XDG_DATA_HOME and related variables set first. It should then pin down three things: an associated .html browser is found and launched with the file, removing the association leaves no browser, and an explicit open command in the editor's own registry file is honoured.